When I type a new CQ word (such as "DX") while the CQ on the second Tx tab is the chosen message, the program should call CQ again with that word, so the CQ goes out at once and the DX station gives way to it. In Hound mode the CQ buttons are greyed, so a new word must not call CQ or drop the DX call I am working. Both cases need a test.

Today `selectCqAgain` re-runs the CQ by clicking widgets. On the second tab it clicks `m_view.pbCallCQ` when the generated message starts with "CQ " and row 6 is chosen. On the first tab it clicks `m_view.txb[5]` when message 1 is empty and row 6 is chosen. `callCq` itself also goes through `txb[5]->click()`. A programmatic click depends on the widget's enabled state. So whether CQ is called again is decided by which buttons happen to be greyed, not by an explicit rule. The Hound case is the clearest: `pbCallCQ` is greyed there, but I don't know that `txb[5]` is, so the first-tab path could still call CQ and clear the DX call.

I'll make the rule explicit. `selectCqAgain` returns early when `m_state.houndMode()` is set, and both lambdas call `callCq()` and `cqClicked()` directly instead of clicking. `callCq` switches to `cqClicked()` as well. I'm not adding a second guard to `callCq` itself, because its other callers should probably keep their behaviour.

The test is data-driven over hound on and off, in FT8 on tab 1. It clicks `pbCallCQ` and checks that row 6 is chosen with a "CQ " message, then checks the button is enabled exactly when not a Hound. It sets W9XYZ as the DX call and re-chooses row 6, since entering Hound mode may move the choice. Then it types "dx" into `directionLineEdit` and waits up to 3000 ms for `cqWord()` to read "DX". Last, it checks the DX call is empty when calling CQ and still W9XYZ for a Hound.